Two of the launcher's benchmarks each carry their own copy of the code that reads a process's resident memory from /proc smaps and sets aside the pages in the OpenGL driver stack's mappings. Each also carries its own copy of the list of driver library names. The copies differ a little in shape: one reports a total and a driver share for any pid, the other only this process's own bytes. One shared place should measure resident memory, so that both benchmarks count driver pages the same way and a change to the driver list cannot drift between them.

In the launcher window benchmark, a file-local struct Resident holds total and driver byte counts, and residentMemory(pid) fills it. It reads /proc/<pid>/smaps line by line. When a header line names a mapping (its first field contains '-' and does not end in ':'), it checks the line against kDriverMappings and flags the mapping as the driver's. Each following Rss: line adds its KiB times 1024 to the total, and also to the driver share when the mapping is flagged. printMemory then computes "own" as total minus driver. The other benchmark has ownResidentBytes(), which reads /proc/self/smaps the same way, with the same table, but only adds the non-driver pages. It uses std::any_of where this file uses a hand-written loop.

The two copies exist, one in each benchmark. The comment in the second one ("as in launcher_window") admits it was copied. Keeping the driver table in two places is how they end up disagreeing about what counts as the driver's. The fix is to move the smaps walk and the table into one shared header, support/ResidentMemory.h, under the zarn::bench namespace.

Where I put the shared code decides the shape. I'm keeping the richer form: a Resident with total and driver, plus an own() method that returns total minus driver, and residentMemory(pid_t). The second benchmark then calls residentMemory(getpid()).own(). I'm not keeping a self-only helper, because the window benchmark measures a child launcher process by pid. A pid-taking function covers both callers, and reading /proc/<getpid()>/smaps should give the same result as /proc/self/smaps. Splitting into total and driver and then subtracting gives the same "own" number the old ownResidentBytes computed directly, as long as both add the same Rss lines.

Edge cases carry over unchanged. If the pid has exited or smaps cannot be opened, the stream fails and the counts stay zero. Rss lines that come before any mapping header count as non-driver. Matching is a substring search over the whole header line, so a path such as libGL also matches libGLX and libGLESv2. That is intended, since they all belong to the driver stack. The check for a header line relies on the address range holding a '-' and field names ending in ':'. Moving the code must keep that test exactly, or key lines like "VmFlags:" might be misread as headers.

In this file, printMemory takes zarn::bench::Resident and uses own(). The two measurement sites call zarn::bench::residentMemory, and <sstream> is no longer needed because the parsing moves out. <fstream> stays, probably for other uses here. In the second benchmark the local table and helper go away and its include is added. Its own <sstream>/<algorithm> includes probably still need a look. The build must also compile the new support source, if there is one, into both benchmark targets.

A test should pin down the parser itself, not the real process. Given a small smaps-style input with a driver mapping (a libLLVM or /dri/ path) and an ordinary one, each with Rss values, it should check total, driver and own(). It should also check that a VmFlags: or other field line does not reset the driver flag. That probably means the parser needs to accept a stream as well as a pid.